Calling start a second time replaces the bound crash client, but the previous client is torn down while the binding lock is still held. If its shutdown flushes, sends, or touches the binding, it can stall or deadlock everything else that needs that lock. A second start should close the old client cleanly without holding the lock.

Right now start builds the new Client and assigns it to bound() while boundMutex is held. If nothing else holds a reference to the old client, that assignment drops its last reference, so the old Client's destructor runs inside the critical section. I expect the destructor does real work, probably closing the client and flushing or joining a sender. Any path that takes boundMutex would then wait on that shutdown, and if the destructor itself reaches back into the binding it would deadlock. The panic capture path probably takes this lock too, so it would also wait.

My fix is to std::exchange the new client into bound() under the lock and keep the old pointer in a local. After the lock is released, I reset that local explicitly. An explicit reset is clearer than relying on the local going out of scope at the end of the function, because otherwise the old client would still be alive while the call_once capture install runs. If a caller still holds the old shared_ptr, the old client is not destroyed here, and that is fine. The first start replaces an empty pointer, so resetting does nothing. A test should call start twice and check that the first client closes, that start returns, and that the new client is the one bound.